The solver tests read the shared FLAGS array in two inconsistent ways. Some use bare numeric indices, such as FLAGS(1) for the node count, and others use uppercase FLAGS_* names such as FLAGS_NEXTDYNAMICCOREREAL. The project's flag-word names now follow a different convention, so the tests should index FLAGS with those names throughout. A reader should not have to know that slot 1 holds the thermal node count. The tests' behaviour and expected values must not change.

In the Gear solution tests, record_outputs loops from 1 to FLAGS(1) to collect every node temperature. The RC decay and NLOOP tests check the dynamic-core tops through FLAGS(FLAGS_NEXTDYNAMICCOREREAL) and FLAGS(FLAGS_NEXTDYNAMICCOREINT), expecting 1 and 20. The magic 1 hides meaning. The FLAGS_* spellings no longer match the flag-word names the code uses, fw_numthermalnodes, fw_nextdynamiccorereal and fw_nextdynamiccoreint, so they have to move too.

The fix is a name-for-name swap. FLAGS(1) becomes FLAGS(fw_numthermalnodes), and the two core-top indices become fw_nextdynamiccorereal and fw_nextdynamiccoreint. Nothing else in the tests changes. The expected values 1 and 20, the tolerance on the exponential, and the message and reference checks stay exactly as they are. I am not adding local aliases or a helper in the fixture, because the shared names already exist and a wrapper would be one more spelling to keep in sync. I assume fw_numthermalnodes refers to slot 1. That still needs a look at its definition, since a different value would quietly change how many temperatures each output collects.

The same change runs through the sibling suites: SLGRDJ, the work-space table rows and the give_core helper, which also uses fw_dystor, and the stepping frame tests, where sums_of reads FLAGS(3) and FLAGS(2). Those need their own names as well. No new test is needed. The existing assertions pin the values, and a clean build with unchanged passes is the check. If any old FLAGS_* spelling is left behind, it will probably fail to compile once those names are retired.